Decrypting a large chunk of a streamed blob runs entirely on the calling thread today. A share sum over a big matrix is therefore bound to one core, even when a worker pool is available. I want large chunks decrypted in pieces on worker threads. Consumers that ask for an alignment should get those pieces in any order and on any thread. The plaintext and the failure messages must stay exactly what the single-threaded path gives. The blob stream tests need to show that this holds for every piece size, window, alignment and thread count, including when a blob is corrupted.

Right now a `BlobStream` decrypts each chunk body on the thread that feeds it. In Pieces mode it hands the consumer contiguous spans through `on_bytes`, in order. The test `Recorder` checks that order: `on_bytes` expects `offset` to equal the bytes gathered so far for that chunk. When `begin_chunk` is not asked for the whole chunk, it returns a Pieces plan with nothing else set. The `stream` helper builds a `BlobStream` with only the key, the position, the consumer and the window, so nothing in these tests uses threads.

The stream is gaining a `PieceWorkers` argument, which holds a pool and a `min_chunk` threshold. `ChunkPlan` gains an `align` field. A chunk goes to the workers only when `workers_.split` accepts its size and the consumer either wants it whole or has given a nonzero alignment. Those pieces reach `on_piece`, not `on_bytes`. They can come out of order and from any thread, each starting at a multiple of the alignment. The recorder therefore has to change. It gets an `align` setting and returns it in the Pieces plan. It gets an `on_piece` that stores pieces per chunk, keyed by offset, under a mutex. It gets an `assemble` step that joins them afterwards. Doing the joining afterwards is simpler than reordering inside the callback. It also lets `assemble` report a gap or an overlap between pieces as a plain offset mismatch. `on_piece` checks that each offset is a multiple of `align` and that no offset arrives twice. I relax the alignment check for pieces shorter than 16 bytes, because a piece that short may be a tail cut short at a chunk end. That is a tolerance I set, not a rule I can derive.

I split `stream` into `stream_through`, which owns the `BlobStream`, and a wrapper that calls `assemble` once `stream_through` returns. By then the stream has been destroyed, and its destructor waits for `pieces_pending_`, so every piece has arrived before `assemble` reads them. If I called `assemble` inside the same scope as the stream, it could race with pieces still running on the workers.

The new test uses chunks of 1000, 70001, 0, 15, 16, 2017 and 300000 bytes, with chunk 1 taken whole. The empty chunk and the 15- and 16-byte chunks cover the sizes below one block, exactly one block, and empty. `min_chunk = 0` makes every chunk go through pieces. It runs over 0, 1 and 3 threads, alignments of 16, 96 and 2016, windows of 32, 4096 and 1<<18, and feeds of 7, 1000 and 1<<20 bytes. A window as small as 32 matters because the stream has to grow its window to fit at least two alignments plus the tag. Zero threads probably means the pool runs the work inline, which checks that the split logic does not depend on having real threads. The test asserts that every chunk matches, that every chunk is ended, and that there are no failures.

The failure test also needs a workers variant. It uses a two-thread pool, alignment 16 and `min_chunk` 0, and must produce the same error string as the whole-blob read, with at least one failure reported. A tag that fails on a worker should surface the same message through `on_failure` as on the calling thread. I expect the stream to track this with `piece_failed_`.

The test file needs `<mutex>` for the lock. The share-sum reader is already being changed to report the OCB block size, or the decoder's period, as its alignment and to add pieces into the sum under region locks. That part is tested separately, so here I only cover the stream's contract.